When the crew link runs with an iFly 737 profile, it gets only the plain cockpit source, with no maker-specific link, so the aircraft's own SDK data never reaches the crew. The 737 should get its maker link the way the PMDG 777 already does.

Right now `with_maker_link` checks only for `SdkKind::Pmdg777`. For that kind it wraps the plain source in a `pmdg::Pmdg777Source` with the PMDG link sink and `options.now`. Every other profile falls through and gets the plain source back unchanged. So an `Ifly737` profile ends up with no SDK data. The fix is a second branch for `SdkKind::Ifly737`. It wraps the plain source in `ifly::Ifly737Source`, passing an `ifly::Ifly737Link` built from default `IflySdkNames` and `options.now`. That also means including the ifly source header.

I'm building the link inline instead of using a helper like `pmdg_link_sink(options)`. There's probably no option yet that configures iFly names, so the defaults are enough for now. The fall-through return of `plain` stays, so other SDK kinds keep working as they do today. A test should check three things: an Ifly737 profile yields an `Ifly737Source`, Pmdg777 still yields a `Pmdg777Source`, and any other kind still gets the plain source back. The build setup probably needs a look so the ifly sources are linked in.